The open tests write their fixture files as loose, predictably named files straight into the shared system temp directory and clean them up by hand afterwards. Fixtures from different runs can collide or be left behind. Each test run should get its own isolated scratch area that cleans itself up.

Right now OpenTest::Write builds a path under std::filesystem::temp_directory_path() named "tavrel_open_" plus a counter and ".kcd". It writes the bytes with an ofstream and records the path in a vector. TearDown then calls std::remove on each path. Because the names come only from a per-fixture counter that starts at zero, two concurrent runs of the same binary use identical paths in the shared temp directory. Anything left behind when TearDown does not finish stays there. The manual vector-plus-TearDown bookkeeping is also something every file-writing test has to repeat.

I'll switch to a test::TempDir member from support/TempDir.h. It probably creates a unique directory per instance and removes it on destruction, so its lifetime matches the fixture. Write becomes dir.Write("open_N.kcd", bytes) and should still return the full path that ExpectRefused and the other tests pass to the document. I'll drop the paths vector and TearDown. The counter stays, so names within one fixture are still distinct. I need to check that TempDir::Write returns a path string and writes in binary mode, because the fixtures contain arbitrary bytes.